On Windows the program misbehaves when installed or started from a folder whose name has characters the ANSI code page cannot spell. The program's own path comes back with look-alike characters and points at the wrong place. Also, when run from a download or temp folder, the DLLs that system libraries load are searched in the program's folder first. Both should be fixed.

Today GetProgramPath calls GetModuleFileNameA into a MAX_PATH char buffer. It returns an empty string when the length is zero or reaches MAX_PATH. Otherwise it returns the bytes as they are. The ANSI call replaces characters the code page lacks with look-alikes, so the result can name a file that does not exist or a different one. The rest of the platform layer is moving to wide calls with a PathName type, so I switch to GetModuleFileNameW into a wchar_t buffer. I keep the same truncation rule, because a full buffer still means the path was cut. I convert through ToPathName and return its text, which keeps the std::string signature for callers. Whether that text is exact for every name, and how callers use it, still needs a look.

PrepareProcess is empty on Windows. user32 and version.dll are loaded by full system path, but their own dependencies are still searched in the program's folder first. I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I look it up through GetProcAddress on kernel32 rather than linking it directly, because Windows 7 without KB2533623 lacks it, and there the call is simply skipped. The header comment for PrepareProcess has to say this. A test should check that the program path comes back correctly from a folder with non-code-page characters, and that startup works when the entry point is missing.